Reading index records is slow, because every "(i8)" field is decoded one character at a time on each line lookup. We want the fields the store itself writes (leading blanks, then digits) decoded faster. Any other bytes, including corrupt or foreign ones, must still give exactly the value the current per-character reading gives, and a test should back that guarantee.

Today get_field in the index code walks the eight bytes of a field, skips anything that is not a digit and builds the value, with a blank field reading as 0. It runs for every field in parse_fields and for the chain link in load_directory, so it sits on the lookup path. I plan to load the field as one 64-bit word on little-endian hosts and use SWAR masks to find which bytes are digits and which are blanks. Only the written shape, blanks and then a solid run of digits, goes through pairwise digit summing. Anything else, and any big-endian host, falls back to the character loop. I am not replacing the loop with a tighter loop or a lookup table, because keeping the old loop as the reference makes equality easy to check. That means get_field leaves the anonymous namespace and becomes read_index_field_by_character, declared in scratch_store.hpp beside the inline fast reader. Both call sites switch to the fast reader.

The test has to show that the two readers agree on any eight bytes. It should include bytes with the high bit set (0x80, 0xff), tab, NUL, ':' and '/' just next to the digits, and blanks between digits. Random fields mix well-formed ones, ones with a single bad byte, and pure noise. Fixed cases cover an all-blank field, 99999999, leading zeros, a digit with trailing blanks, and blank-separated digits.